When an internet stream sends a little data and then goes quiet, opening it hangs. The format probes keep waiting on the connection until the network timeout fires. After that, the prebuffer wait begins its own stall count from zero, so the user waits a second time. Replayed bytes can also sit behind a read that waits on the silent stream.

What is wanted: once a stream has sent something and then stays silent for the usual stall time, detection goes ahead with what arrived and playback starts. A server that is slow to send its first bytes should still be waited for as it is today.

Today every first read in ReadDirect passes kNetworkReadWait, including the reads the format probes make while the chain is in kChainFormatDetection. A stream that delivers a few kilobytes and then stalls leaves a probe blocked until the connection gives up. After that, StartRingSession calls WaitForPrebuffer, which sets its lastArrival to the current time. The kPrebufferStallMs silence is therefore counted again from the start of the prebuffer wait, not from when the bytes actually stopped. Both waits apply the same rule, "nothing came for a while, play what came", but neither knows what the other has already waited.

I want the reader to remember when the stream last delivered bytes it had not delivered before. That means a timestamp, lastArrivalMs, plus the cache length seen at that point, so growth of the cache also counts as an arrival. Replayed history bytes must not count. A probe's first read should then give up, with kNetworkTimedOut, once kPrebufferStallMs has passed since that last arrival. Before any byte has come, it keeps the ordinary blocking wait, because a server that is slow to start is not the same as one that stalled. I will implement the bounded wait by polling non-blocking reads every kProbeReadPollMs while checking the abort event. The connection's Read probably offers only "wait" or "don't wait", not a deadline.

When a probe gives up like this, I set probeGaveUp. If nothing arrives before the ring session starts, WaitForPrebuffer receives the last arrival time as silentSince and counts the stall from there. I clamp that value so it never lies in the future. Any new arrival has to clear the flag, otherwise a stream that recovers would be judged on stale silence. Two related fixes go in alongside. Read must hand out replayed bytes plus whatever the ring already holds without waiting, so a silent stream cannot hold back data we already have. MoveTo on a cached stream must refuse offsets beyond what has arrived, so a decoder's seek past a short length estimate fails and playback continues where it was.

Tests should use a fake connection that sends some bytes and then stalls. They should check that detection ends after roughly the stall time rather than the network timeout, and that the following prebuffer wait does not add a second full stall. A connection that is silent from the start should still be waited on normally. Aborting during the polling must end the read promptly. On the decoder side, a seek past the estimated end should fail, and decoding afterwards should match an unmoved reference sample for sample.